The import benchmark already reports the import's wall time, its process processor time (split into user and system), its ratio to a plain read-and-write reference, and its peak memory. It does not say how much of the process's processor time belongs to the thread that runs the import loop. That thread routes every record, while the workers write the store's files beside it. Without that number, no one can tell whether the import's wall time is bound by that one thread or by the workers. Please add a figure for the calling thread's processor time over the import to the benchmark's counters.

Right now BM_SetUpImport times the import by wall clock. It reads the process's processor time through testing::ProcessCpuSeconds and reads user and system seconds through UserAndSystemSeconds. All of these are process-wide: the user and system figures come from getrusage, and they add up every thread. I am speeding up the record path itself, with a digit table in RaceIndexFileKey and a tag array in the record store's KeyMap so that a miss reads a cell only when its tag matches. Those costs fall on the thread that calls controller.OnShow and then drives RunFor in the loop. A process total mixes that thread's time with the writers' time, so it cannot show whether the routing thread got cheaper or whether it is still what bounds wall time.

The smallest fix is a sibling to UserAndSystemSeconds that calls getrusage with RUSAGE_THREAD and returns user plus system seconds as one number. I take a reading right before the steady_clock start and another right after importCpu is read, and I store the difference in callingSeconds. I report it as the counter calling_cpu_s, next to user_s and sys_s. I keep user and system together here because the question is how busy the thread is, not where that time goes. I considered reading /proc/self/task or using clock_gettime with a per-thread clock. getrusage is already the call this file uses, so the thread variant keeps the code uniform. RUSAGE_THREAD is Linux-specific, and so is ResetPeakMemory with /proc/self/clear_refs, so the benchmark's platform assumptions do not widen.

Some edge cases. The measurement is valid only if OnActivate and RunFor actually run on the benchmark's own thread. The loop calls them directly, so the thread whose time is measured is the one that routes records; whether the controller hands routing to another thread still needs a look in its code. I add tv_sec and tv_usec separately before scaling, so the microsecond sum can exceed one second, and that is fine. Like importSeconds, the counter keeps only the last iteration's value, which matches how the other per-run figures are reported. The header comment at the top of the file needs a clause describing calling_cpu_s, since that comment is where the counters are explained.

This is a benchmark, so no unit test pins it down. A quick sanity check should still hold: calling_cpu_s comes out positive, it stays at or below user_s plus sys_s, and it is close to import_s whenever routing really is the bottleneck.